A fitted status label that is too narrow can cut a line right after a colon, so "CPU: 799.5 %" shows as "CPU:…", a label with its figure gone. A label should go whole, together with the figure it names. The height the label asks for also leaves out part of what the style keeps around the text, such as a frame, so its text can be clipped. It should ask for the full height.

fit_line tries the blanks in a line from the last one backwards. It cuts at the first blank where the text before it, plus the ellipsis, fits in the room. The no-break space keeps a figure with its unit, but an ordinary space after a colon is still a valid cut point. That is how a bare "Label:…" can come out. I will skip any blank whose preceding character is a colon. The cut then falls at an earlier blank, and the label goes with its figure. If no other blank works, the line is cut between characters, as fit_lines already does. I am not matching specific label words: the colon is what marks a label in these texts. I will update the doc comment on fit_lines to match. A test should give a line with a colon-separated label and a figure in a narrow width, and check that no result ends in ":" followed by the ellipsis.

label_height builds its own total from font height, line spacing, margin() and contentsMargins(). That total probably misses the frame and anything else QLabel::sizeHint counts. I will start from QLabel::sizeHint().height() for the lines the text actually has. Then I add or remove line spacing to reach lines_. If the text has more lines than lines_, the adjustment is negative, and the hint stays at lines_ lines. Whether sizeHint behaves well for empty text still needs a look.